Ranking communities with `topn` is a hot loop, and it should go faster by handling several communities at once instead of strictly one after another. The results must stay exactly as they are today: the same communities picked, in the same order, with ties broken the same way. A score that is not a number must never be placed, so callers see no change in output.

As far as I can tell, `topn` walks communities 1 through n one at a time. Each score is compared against the weakest entry it keeps, and the score is inserted into `top` and `best`, which are 1-based with slot 0 unused. I want to compare eight scores per step and drop to the one-by-one path only when a group holds a candidate and for the last few that do not fill a group. A different grouping or a full sort would also work, but eight lanes matches the float width I am targeting. Handing candidates back to the existing insertion logic, in index order, keeps tie behaviour identical. A tie has to leave the earlier community ahead, which means the group compare must be strictly greater-than, exactly like the scalar test. A NaN fails every comparison one by one, so the wide compare must also reject it rather than treat it as large.

The existing test only covers a handful of scores, so it would not catch grouping mistakes. I want a test with n = 859, which gives 107 full groups plus three. It needs peaks at a group's last and first slots (8, 9, 16), a top score inside the tail (857), ties split across groups, a NaN in the middle, and a large field of equal 0.1 scores. That pins both the order of the picks and their values. The final 0.1 entry must be community 1, the earliest of the equal ones.